The "digits only" check for whole numbers is written out separately in several places: the shared numbers header, the money arithmetic, and the client form. The copies differ slightly. One shared check should serve all of them, so every caller agrees on what counts as a plain run of digits.

Today IsDigits in the numbers header rejects empty text and then uses find_first_not_of on the ten digit characters. The money code has its own AllDigits, a std::all_of over '0'..'9' that accepts empty text, so its callers IsValidNumber and AddOne add a separate emptiness test. The client's IsNumeric repeats the same all_of lambda along with an emptiness test. These are three spellings of one rule. I want a single definition to own the rule so that callers strip a sign and then call IsDigits.

I am rewriting the IsDigits body as std::all_of with the same range comparison the other copies use, and keeping the empty-text rejection. The accepted set of strings stays the same, but the form now matches the code it replaces. That needs <algorithm> in the header. The money file drops AllDigits and includes the numbers header. The form file drops its own <algorithm> include. Tests should cover empty text, a lone sign such as "+" or "-", text with spaces, and a long run of digits.